When a decoration (spec) file or a text-style file is not valid JSON, the user only gets a "Failed to parse configuration" message box. Nothing says which file failed or where in it. The command line should name the file and give the parser's line, column and reason, so a broken file can be found and fixed.

Today ReadDecorationText and ReadTextStylesText call ParseJson and return kNotJson with no detail. ReportDecorationStatus shows only the fixed message box, so the path and the failure point are lost. The shared JSON reader is gaining a syntax-error record, JsonSyntaxError, holding line, column and message, along with JsonErrorPlace to format it. The spec reader and the draw-data reader print through those. I'll follow the same pattern: both text readers take an optional JsonSyntaxError pointer and pass it to ParseJson. ReportDecorationStatus takes the path as the user knows it and the optional syntax. For kNotJson it keeps the message box unchanged and also writes "\n<path> is not valid JSON (...)" to the command line, using the English wording.

I forward-declare the struct in this header rather than include jsonread. Callers that fill it in need the full type, so CPdvSpecDlg adds that include. Both new parameters default, so other callers keep compiling. With no syntax given, nothing extra is printed. The text-style path goes through Cp949ToWide for the name. A test should check line and column for a multi-line error, and the exact command-line text next to the single message box.